The `set` command accepts numeric setting values that are not plain decimal digits. A value with leading whitespace, such as " 5", is taken and stored. Such a value should be refused with an error, leaving the setting unchanged. Scripts should get a clear failure rather than a silently normalised number.

Today ParseNumber rejects only an empty string or one whose first character is '-' or '+'. It then hands the text to strtoull. strtoull skips leading whitespace and accepts a sign after that whitespace. So " 5" gets through, and probably " -1" as well, which strtoull would wrap into a huge value. Checking only the first character cannot catch every form strtoull tolerates. The simplest fix is to require that every character is a decimal digit before parsing. That also subsumes the old sign check, but not the empty check. I cast through unsigned char in the isdigit lambda so that non-ASCII bytes stay well-defined.

The overflow checks after strtoull stay, because "4294967296" is still all digits but must fail. The rules command's ParsePosition has the same strtoll weakness and needs the same treatment. The tests should pin down " 5", "+5", "-1", "", "5x" and "4294967296" as refused with exit code 1, an error message, and the stored settings left untouched.